An agent such as Codex runs as a chain of processes: a launcher, the program itself, and its app server. Nothing today says which process is the top of that agent. I need a way to find it from any of its processes, so that the agent's own helpers count as one agent. Separate agents started beneath it, such as a Claude Code run from a Codex tool shell, must stay separate.

The resolver can already give a process's parent, its executable path and its name, and AgentKind::identify can tell which agent a name and path belong to. What it lacks is a way to climb from a process to the topmost ancestor that is still the same agent. I'll add agentRoot. If the process runs no agent's program, it returns the process itself. Otherwise it moves up while the parent's identified agent equals the process's own. It stops at a pid below 2, at a parent equal to itself, at a parent whose path can't be read, or after maxAncestorsTested steps. This has to be an equality check against the process's own agent, not findAncestor's argument predicate or walkAncestors from the calling process. The walk starts at an arbitrary pid, and it must stop at a shell or at a different agent.

The test should pin down the cases that matter. The node launcher has to count as Codex, so its app server resolves to the launcher. A shell under Codex is its own root, and so is a Claude Code under that shell. A Claude Code directly under the app server is its own root too. An unreadable parent stops the walk. An unknown pid returns itself. A chain longer than the bound stops exactly maxAncestorsTested steps up. The declaration and its comment go in the header as well.